Copying a PixelBlock, by copy construction or copy assignment, currently goes through the block's iteration interface. The iterator types are probably changing, so these copies need to stay correct and keep building: a byte-for-byte independent copy that does not depend on how iteration is exposed.

Right now the copy constructor and copy assignment call assign(other.begin(), other.end()). The vector constructor feeds assign a raw pointer range built from data() and data() + size(). That suggests assign is meant to take a contiguous pointer range, and that the copy paths only worked because begin() and end() happen to produce pointers. If those become a distinct iterator type, the copy paths would break or need an extra overload. Switching them to other.data() and other.data() + other.size() matches the vector constructor and removes that coupling. It is simpler than teaching assign about iterators.

The self-assignment guard in operator= stays as is. The edge case I care about is a moved-from or empty source. The move constructor leaves m_data as nullptr and m_size as 0, so the copy computes nullptr + 0. That is well defined, but I still need to check that assign handles an empty range without allocating or touching the pointer. Tests should check three things. A copy and a copy-assigned block hold the same bytes as the source. Their buffers are independent of it. Copying from an empty or moved-from block gives an empty block.